The data members of the program state, the rate set, the classic rates, the trade input and the trade result are spelled in PascalCase: BuyPrice, CommissionRate, CurMarket, SettlementCap, NetProfit and so on. That clashes with the rest of the code, where struct fields are lower camelCase (for example `market` and `rates`), while PascalCase marks functions such as ComputeTrade and Load. The mixed style makes it hard to tell a field from a call when reading. The fields should follow the lower camelCase convention. Behaviour, values and the settings format must not change.

ProgramState holds the committed entry values as BuyPrice, SellPrice and Quantity, and it holds the selection as CurMarket and CurType, which are optionals. Those optionals are empty while the stored numbers name no market or type. Next to these sit fields that are already lower camelCase: parameters, rates, scheme and tradeDate. RateSet has CommissionRate, MinCommission, StampRate and the other rates. ClassicRates pairs a lowercase `market` with SettlementCap. TradeInput and TradeResult are PascalCase throughout. So the naming is inconsistent even inside a single struct, and that inconsistency is the whole need here.

I rename every field to lower camelCase. For most fields that just means lowering the first letter. The exceptions are the "Cur" names: CurMarket becomes `market`, CurType becomes `type`, and the scheme's CurColor becomes `colors`. The prefix added nothing, since the members already live in the state or the scheme. I considered keeping a "cur" prefix, but plain names match fields like `rates` that are already there. The names `market` and `type` collide with nothing inside ProgramState. `type` is not a C++ keyword, so it is fine as a member name.

This is a mechanical rename, so the risk lies in the files that use these members. Form1 reads and resets the state. It clears the three stored inputs in Form_Load and Command5_Click. It builds a TradeInput in Command1_Click, reads `market` and `type` in restoreSelection, and passes `scheme.colors` to ColorProfitRows. The fuzz target parses classic rules by taking pointers to each RateSet member plus settlementCap. Those pointers are listed in a fixed order, and that order has to stay exactly as it is, because it is the order the parameters are read in. The fuzz target also lists every TradeResult field in CheckNoNaN. The shared test helpers ShanghaiA, DefaultB and Typed fill in the rates and inputs. Anything else that touches these fields, such as the fee calculation, the row builders and the settings loader, probably needs the same edit. The compiler will flag any spot I miss, because the old names stop existing.

This test file reads the state directly in many places. It checks state.rates.commissionRate after a selection: 0.0035 for the Shanghai A case, 0.0043 after the B panel comes back, and -1.0 after a damaged settings file. It checks state.buyPrice after commits, refusals and the Enter on an emptied field. It checks market and type through ym::StoredNumber, and it checks the sum of the three stored inputs after C clears everything. Every one of those reads changes to the new spelling. The expected values do not change.

Edge cases are limited to naming. I keep every default initializer, such as `= 0` on the stored inputs. I also keep the std::optional wrapping, which lets restoreSelection's early returns still tell "none" apart from a real selection. The settings file keys are strings, not member names, so the file format is probably unaffected. That is worth confirming in Load.

No new test is needed. The existing suite should pass unchanged apart from the spelling, and it already asserts the committed prices, the selection numbers, the commission rate per panel and the cleared state. If the whole suite and the fuzz target build and pass, that confirms no behaviour shifted.